The EEPROM image tests repeat the same setup in small separate tests. The test that checks resizing clears the image writes only a single byte before resizing, so it shows little. I want the test file tighter and the resize check stronger, matching the tidy-up of the other memory test files.

Right now ReadsOutsideTheImageGiveZero builds a clsCmcEeprom, fills the whole image with 0xFF through FillBlock(0, 0xFF, ee.eeSize()), and checks that reads outside the image give 0. Partial blocks such as ReadBlock(-2, 4) come back as zeros followed by 0xFF, and out-of-range bit numbers also read 0. ResizingClearsTheImage builds a second instance, writes 9 to byte 5, calls seteeSize(100), and expects ReadByte(5) to be 0 and WriteByte(99, 1) to return 0. Both tests start from a fresh clsCmcEeprom, so I can fold them into one.

I'll append the resize part to the end of the outside-read test and rename it ReadsOutsideTheImageGiveZeroAndResizingClearsIt. The image is then all 0xFF before the resize rather than holding one programmed byte. That makes byte 5 reading 0 afterwards a real sign the image was cleared. The earlier checks only read, so they leave the 0xFF fill in place for the resize. The checks that follow the resize stay as they are. The other test files in this tidy-up also merge table cases and shared fixtures, so this fits.